The UTF-8 encoder can only append to a std::string. It resizes the string, writes the bytes, then shrinks it again. The new item-line writer builds each line in a caller-sized buffer through a char pointer, and it has to encode a single lower-cased unit in place. For that it needs the same conversion to write into memory the caller already owns.

Today AppendUtf8 grows the string by three bytes per unit, which the code comment justifies because a surrogate pair yields four bytes for two units. It encodes through a lambda that advances a local write pointer, and then trims the string to the bytes actually used. All the encoding logic is tied to std::string. The new icon-field code lower-cases a multi-byte character and needs to emit one char16_t straight into a char* line buffer. Copying the encoder or going through a temporary string would be wasteful or would duplicate it.

I'll split out PutUtf8, which takes a char* and returns the position past the last byte written. The loop stays the same, so the output bytes are unchanged. AppendUtf8 becomes a thin wrapper that reserves count times Utf8BytesPerUnit, calls PutUtf8 and trims the string. The header has to declare PutUtf8 and that constant, with the value 3 that the old inline bound used, so callers can size their own buffers. The wrapper's bound still needs the three-bytes-per-unit worst case, including an unpaired surrogate at the end of the input. Tests should check that AppendUtf8 output is byte-identical for ASCII, two- and three-byte units, pairs and lone surrogates, and appending to a non-empty string. They should also check that PutUtf8's returned pointer matches the byte count.